A card's preview should never plan copies into a destination that is not on the drive it was chosen on. Today the window decides on its own which volume a destination sits on. If the drive leaves without the unmount being heard, or another drive is mounted at the same folder, the preview can still plan copies into the empty folder left on the system disk or onto the wrong drive. The row would then show a plan that makes no sense. The engine should be the one to say whether the destination is on its drive, and the row should show the destination as unavailable when it is not.

Today `previewCard` guards the preview in two places. It calls `hooks_.destinationGone(root, true)` before asking and `destinationGone(root, false)` in the reply. In between, on the main thread, it calls `hooks_.rememberDestinationVolume`. That path notes the root's volume through the platform's volume facts. What the boolean means is unclear from here, but both checks rest on what the window itself has noted or heard. An unmount that was never heard, or a different drive now sitting at the same mount folder, slips past both. The worker in `planAndNames` then goes ahead: it reads the catalog runs, looks for the backup drive and asks `previewSource`.

I want the engine to decide, since it is the one that will copy, and the start path is getting the same treatment. So the worker's first step is `bridge.destinationDrive(query)`. The query is built on the main thread from what the volumes side has noted for the root, using `hooks_.driveQuery(root)`, and it is captured into the lambda. If the answer says the drive is not mounted, the worker returns at once with an empty plan and no runs. The catalog read, the backup lookup and the preview are all skipped, so nothing is planned into the wrong place. I carry the answer in `PlanAndNames` so the main thread can act on it.

On the reply, `hooks_.takeDriveAnswer(root, answer.drive)` notes the drive for the root the first time it is heard. It also tells me whether the destination is on its drive. When it is not, that hook marks the noted mount as vacated, which amounts to hearing the drive leave. I call it first thing in the reply so the answer is always recorded, even on paths that return early. The existing unavailable check then becomes `!onItsDrive || destinationGone(root)`, and the row is marked unavailable. I keep that check after the stale-request handling, so a request that changed meanwhile is re-previewed as before. The up-front `destinationGone` check stays, now with a single argument, and the main-thread `rememberDestinationVolume` call goes, since noting now comes from the engine's answer.

There is a choice for when the engine cannot answer at all, meaning `drive` is an error. I let the plan go ahead in that case. The noting side treats an error as still on the drive, which means an engine without this answer, or a passing failure, does not lock every destination out. A root on a vacated mount is refused regardless.

The backup lookup changes too. The candidates from `listDestinationCandidates` pass through `backupDrivesAmong(bridge, ...)` before `backupDestinationOnDrive` picks one. This probably keeps the backup's drive identity consistent with the same engine-side reasoning. I need to take the candidates by value so they can be moved.

Tests should cover four cases. First, a drive answer saying not mounted: no `previewSource` call, no catalog read, and the row marked unavailable. Second, a mounted answer for a root noted on a different volume, where the row is marked unavailable and the old mount counts as vacated. Third, an error answer, where the plan is still shown. Fourth, a first preview that notes the drive, so a later `driveQuery` for that root carries its uuid and mount point. The hook wiring in the model and the start path's matching check also need a look so both agree.